The browse pane can only show the collection as the folder tree or as the groups of "Group By". Users with large collections want to scan their DVDs as a table of columns or as a grid of cover images, and today they cannot. They should be able to pick the look from the View menu. These views should list the same DVDs the tree holds that pass the quick filter, and they should follow the tree's selection. Picking a DVD there should show its details, and a double click or Enter should edit it, as it does in the tree.

Right now BrowseController adds one view of its own to the pane, the group view, next to the folder tree the window registers. Which one is in front depends only on m_grouping: showGrouping flips the pane between kFoldersView and kGroupsView. updateGroupsShown walks the tree model's top node, keeps the DVDs that pass the filter's result, and hands that set to the group model. It returns early when nothing is grouped. There is no other place the DVD list goes, so a new view would have nothing to feed it.

I want two more views, a ColumnView and a CoverGrid, registered in the pane under their own names. On top of that I want a "Show As" choice between Tree, Columns and Covers. With Tree, grouping still decides between folders and groups. Grouping and showing are separate axes, so I keep them apart: an enum Shown, with showAs() switching the pane. showGrouping then ends in showAs(Shown::Tree) rather than naming the view itself. The menu is a checkable QActionGroup added in addGroupMenu, and showAs keeps its checks in step when it is called from code.

The list of DVDs must come from one place. So I pull the tree walk out of updateGroupsShown into a const treeDvds(). Every filter or tree change already goes through updateGroupsShown, so it now also calls updateDvdViews. I could have given each DVD view its own tree walker, but that would duplicate the locked-folder and search-result rules the tree already applies. updateDvdViews does nothing for Tree or when no collection is open. Otherwise it feeds only the view in front, since reloading a cover grid nobody sees is wasted work. Because of that, each view carries a stale flag. refreshPending and collectionLoaded set both flags. The first time a stale view is shown it reloads before taking the shown DVDs. Showing a view through showAs also calls updateDvdViews, which covers switching to a view after an edit. Reload can throw engine errors, so the call sits in a try block that reports through engineErrorText, under a BusyGuard, like the other refresh paths.

Edge cases come next. On collectionClosed both views must be cleared, and the order matters. showGrouping(nullopt) now routes through showAs, so m_open should probably be false by then, or updateDvdViews could reload from a closed collection; that needs a check. Choosing Columns while grouped leaves m_grouping alone. Switching back to Tree therefore restores the groups, which seems right. treeSelected should only forward to the view in front, because the hidden one is refreshed when shown anyway.

Other code has to change too. The views need ui.ini for their layouts and the images directory for covers kept as files, so there is a setPaths the window calls after building the controller. The views' currentDvdChanged feeds the existing dvdChosen signal. A new dvdActivated signal lets MainWindow select the DVD and trigger Edit if it is enabled. nodeSelected forwards DVD nodes to treeSelected. The header comment should describe Show As.

A test should pin down several things. With a filter active, the columns view receives exactly the tree's passing DVDs in tree order. An edit made while Columns is hidden reloads it only when it is shown. Picking Covers from code checks the right menu action. Closing the collection empties both views and goes back to the tree. Activating a row emits dvdActivated with its id.